The queue semaphore names follow a fixed pattern built from the process id and a sequence number, so any local user can create those names in /dev/shm ahead of time for pids still to come. Today, when the daemon finds such a name held by another user, or finds a link there, its queue create fails and the daemon does not start. One unprivileged user should not be able to keep the daemon from starting this way. The daemon should start normally and leave the other user's names untouched. It must never use or reach into those names, and it must clean up after itself.

Right now `OpenSemaphore` first tries `sem_open` with `O_CREAT | O_EXCL`. If the name exists, it reopens it only when `IsOwnSemaphoreFile` accepts it, meaning a regular file of the effective user left behind by a crashed earlier process with the same pid. In every other case it logs "Failed to open existing named semaphore … error: …" and returns null, so `BlockingQueue_Create` fails. Refusing to adopt a foreign name is right, because adopting it would let that user watch and steer the queue. Failing outright is the problem: the names are predictable, so planting them for upcoming pids blocks the start.

I will keep the reuse of our own leftover name. For a foreign name or a link, I will create the semaphore under the taken name plus "_" and 16 random hex digits from `getrandom`, with `O_EXCL`, and retry a few times on `EEXIST`. A random suffix cannot be claimed in advance. I considered other fixes: bumping the sequence, or trying the next counter, both stay predictable, and an attacker can plant as many of those names as they like. Unlinking the planted name is also out, because it belongs to someone else and we should leave it alone. The chosen name goes back into the name buffer, so `OpenSemaphore` has to take `char (&)[kSemaphoreNameSize]`, and the 64-byte size becomes a named constant in the header. A `getrandom` failure, or any `sem_open` errno other than `EEXIST`, still fails the create with an error. Each fallback logs exactly one warning that names both the taken name and the one used.

Destroy, and the cleanup of leftover names, must recognise the suffixed form. Otherwise our fresh names would leak, or someone else's names would be matched. The header comment also has to describe the new rule.

The unit test in the other file covers the link and foreign-owner cases, and checks the name form and the semaphore values. In the startup test I plant all four names, entry and slot with sequences 0 and 1, for the next 2000 pids, owned by nobody, inside the sandbox's shm. The test should then pin down several things: the daemon starts; its pid really falls in the planted range; the log has exactly one warning per name; and after a clean exit with status 0, no file with a random suffix for that pid remains. It should also confirm a planted name still exists and is still owned by nobody.